When the user scrolls a list box with the mouse wheel or the list's own scroll bar, the form gets no Scroll event. Only the top row moves. Code that reacts to list scrolling, such as keeping a companion control in step, never runs. It should fire as it would for a real user.

In ListView, the vertical scroll bar's valueChanged handler calls list().setTopIndex(top) inside fromWidget whenever we're not syncing and the value differs from TopIndex(). That moves the top row but treats a real user scroll like a programmatic one. Nothing raises a Scroll event, and the ListBox doesn't have a Scroll handler to raise anyway. The fix is to give ListBox a Scroll callback and route the widget change through a new input::scroll(ListBox&, int). That goes through Application::Dispatch and check() like the other input paths, sets TopIndex, and raises Scroll only when TopIndex actually changed. Clamping can leave it where it was.

I only take the input path when the list is shown and enabled in its form and app().acceptsInput(l.form()). Otherwise the user couldn't have done it, so I fall back to plain setTopIndex. The focus stays put. ScriptedUser gets a wheel() helper so tests can drive this. Tests should check that Scroll fires once per effective move, not at all when clamped, and that the focus doesn't move.